Today tonquill reads, filters and writes every frame in turn on one thread, so a clip takes as long as all three stages added together. The wanted outcome is for the stages to overlap, frame after frame in order, with output identical byte for byte. Users also need a way to choose the thread count, with the machine's cores as the default and 1 keeping today's sequential behaviour.

The option table has a general group that already holds --quiet and the rest, each with a taker that parses its value and writes an error in the same style. I am adding a --threads taker beside takeVideoStream. It uses parseInt32, accepts 1 up to maxThreads and rejects anything else with a message that states the range and quotes the bad value. It stores the result in Options::threads. I make the option optional rather than defaulting it to a number, because an unset value has to mean "the machine's cores", and the run works that out when it starts. A plain integer default would fix the count at build time.

The table entry's description has to tell the truth. A value of 1 runs the stages in turn. Any value of 2 or more overlaps them on three threads, so a higher number adds nothing past that for my own stages. The encoders' and decoders' threads are outside my control. The Windows build runs the stages in turn. Tests should cover the parse bounds: 0, 1, the maximum, one past it, and input that is not a number. Other tests should check that --threads 1 and the default produce the same bytes.